Opening a folder with thousands of photos in the image list holds every thumbnail in memory at once. That memory grows with the folder and gets heavy at the larger thumbnail sizes. The list should keep only a bounded amount of thumbnail memory. Any row whose thumbnail was released should get its thumbnail back on its own once it is scrolled into view again.

Right now each row in the catalog model keeps its QImage thumbnail until clearThumbnails or a reset. setThumbnail just stores the image and signals DecorationRole, so memory grows with the number of rows. I want a cap on how many thumbnails the model holds, with 0 meaning no limit. The dialog can work that cap out from a memory budget and the box size in applyViewMode. When the cap is passed, the model drops the thumbnails that were shown least recently. I track recency with a use clock that data() bumps when it hands out a decoration, and setThumbnail also stamps it so a fresh thumbnail is not dropped straight away. I trim down to nine tenths of the limit rather than to the limit itself, so every new thumbnail does not set off another full scan with nth_element.

The model is the only thing that knows a view wants a row again, so data() emits a signal for a dropped row. It does this once, guarded by an asked flag that setThumbnail clears, and the dialog answers by re-rendering that record. Rows that never had a thumbnail must not ask. The count also has to stay right through resetRows and removeRow, and clearThumbnails probably needs a look too. Tests should check that the oldest thumbnails go first, that a row drawn recently survives, that a dropped row asks exactly once, that limit 0 stops the dropping, and that the count is correct after a remove and a clear.